When a Lua data line switches a flash movie node off and on many times, say a hundred times in a loop, the movie builds its tiles and draws again on every switch. The switching should leave the drawing to the next frame, so the movie draws at most a couple of times.

Today nLogicCSprite::Preload calls CreateQuad every time. nLogicFlash::SetActive also builds the quad right away whenever the display is open and the quad is not built yet. The text running in data goes through SetActive, so a loop of setactive(false)/setactive(true) probably releases and rebuilds the tiles on each turn. Each rebuild runs the movie's draw. The frame's own draw would build those tiles anyway, and it does that once per frame however often it is asked. So while nScriptServer::DataRunning() is true, I skip the eager build in both places. The flash SetActive returns just after the saved-node LoadFlash step, so a movie that is not loaded yet still gets loaded.

I prefer this to counting or throttling the switches. It keeps the normal, non-data path exactly as it is, and the build then happens in the one place that already runs once per frame. The test runs a hundred toggles from a Lua line, steps one frame, and expects the movie's draws count to grow by at most 2.